When an import workflow test that checks the message boxes fails, the failure output does not show the expected and actual Chinese texts in a form anyone can read, so it is hard to tell which message appeared. Checks that no message appeared print nothing useful at all, or only texts joined by slashes. Every message assertion should report the expected and actual texts plainly, one message per line. Also, the failed-registration case where the server closes the connection without answering should no longer be part of these tests, and the server helper that exists only for it should go.

Today the tests compare message box texts as QStringList values. The failure cases use `EXPECT_EQ` against a `QStringList` built with a small `FromUtf8` helper. The "nothing was shown" checks use `EXPECT_TRUE(messages_.Texts().isEmpty())`, and only one of them streams the texts joined with '/'. When such a check fails, gtest has to print a QStringList, and probably falls back to a byte dump, because it has no readable printer for Qt types. For messages like "注册失败：500 Internal Server Error" or "您输入的信息不均等！" that output tells you nothing. The boolean checks print only "false" unless someone remembered to stream the texts.

I want every message check to compare plain UTF-8 `std::string`s, which gtest prints as text. I will replace `FromUtf8` with a helper `Lines` that joins the texts with '\n' and converts them with `toStdString()`. Each check then becomes `EXPECT_EQ(Lines(...), expected)`, where the expected value is a string literal. An empty list becomes "", so the "nothing was shown" checks use the same form and say what appeared when they fail. I could have written a gtest printer for QStringList instead. But that means global printer plumbing for a few assertions, and comparing strings keeps the expected values as the literals the reader already sees.

Order and count still matter. Joining with newlines keeps the order, and a surplus or missing message shows up as an extra or missing line, so I lose nothing in the assertions. One edge case: a single message that itself contains '\n' would look the same as two messages. None of the expected texts do, so I accept that ambiguity. The empty list joins to "", which matches the no-message cases exactly. `mid(messagesBefore)` keeps working as before, because `Lines` takes the list slice.

The `NestedCase` struct holds its expected messages as a QStringList initialised with `{}` or a one-element list. I will change that field to `const char*`, with "" for "both registered" and the 500 text for "the inner one failed". The case table in `AFailedRegistrationIsToldAndShowsNoCode` already holds `const char*` messages, so only its comparison changes.

I am also dropping the "connection closed without an answer" row, which expected "注册失败：712 服务器未响应!". With it go `ImportRegistrationServer::AnswerNothing` and its declaration. The declaration comment says it reads the next registration and closes the connection without a byte of answer. That row is probably tied to how the client's network layer reports a dropped connection more than to the workflow itself, so it does not belong here. The "nobody listening" case stays last, as its comment requires, because `GoAway` stops the server for good. I still need to check that nothing else calls `AnswerNothing`, and whether `ServerReply::CloseWithoutAnswer` has other users before I leave it alone.

The tests should keep pinning exactly what they pin now: which messages appear after each registration, in order, and that none appear on success, on a normal preview, or when the window is closed mid-request. The only difference is how a failure reads. A quick check is to break one expected literal on purpose and confirm the failure output shows both texts legibly.